Large blocks, those of largeBlockBytes and more, are mapped on their own in whole large pages and do not come from the ordinary heap. In the sanitizer builds, AddressSanitizer watches only the heap. So a read or write past the end of a large block, or a use after it is unmapped, is not reported, and often the rounding to whole large pages hides it too. We want the checking builds to catch such faults in large blocks the way they do elsewhere. Release builds should keep using large pages unchanged.

Today mapLargeBlock places each block on a largePageBytes boundary and rounds its size up with roundedUp to whole 2 MiB pages. unmapLargeBlock hands the same rounded size to munmap. That suits the kernel's large pages, but it leaves slack after the block that a small overrun lands in silently. AddressSanitizer also keeps no shadow for memory mapped this way, so neither an overrun nor a use after unmapping shows up. The fix has to change where the memory comes from in checking builds, not how it is checked.

I'll put a compile-time switch, MEMORA_PLAIN_HEAP, around the pair. When it is set, mapLargeBlock takes the block from ::operator new with the exact byte count, and unmapLargeBlock gives it back with ::operator delete and ignores the size. I'm choosing operator new over malloc because it already throws std::bad_alloc, which is the failure the header promises. The mmap path, with largePageBytes and roundedUp, moves under the else branch in its own anonymous namespace, so the plain build has no unused helpers to warn about. keepFreedMemoryForReuse and the list limit stay as they are in both builds. The build scripts for the sanitizer configurations still need a look, since they have to define MEMORA_PLAIN_HEAP. The header comment on mapLargeBlock should also mention the switch.

While I'm here I'll quiet the linter. largePageBytes is computed in size_t so the multiplication cannot overflow an int. The two mallopt calls get a NOLINT for concurrency-mt-unsafe, along with a comment saying they run once at start-up before any other thread. A useful test is a fuzz or unit run under the sanitizer build that reads one byte past a large block, and checks that it is reported.